Several places in the code each format numbers as hexadecimal with their own digit tables and loops: ESI hex text, JSON escapes, hex dumps, staged-file names, CLI name escapes and the ESI icon. They should share one formatter, so that digit width, letter case and padding behave the same everywhere and the output does not change.

In this file, hex_upper holds its own "0123456789ABCDEF" table. It works out a width from min_digits and std::bit_width(value), with at least one digit, fills a string with '0', and writes nibbles from the right until the value reaches zero. The other call sites do the same job with small differences. Some use lowercase, some have fixed widths of 2, 8 or 16, and StagedFile checks names against a literal lowercase digit set. I am moving all of them onto a shared hex_text/append_hex in core/common/HexDigits.h, with a Hex_Letters choice and a Lower_Hex_Digits constant.

hex_upper keeps its width calculation. That calculation is the one thing the shared helper does not decide for it. It then asks for uppercase. A zero value must still come out as '0'. A value wider than min_digits must not be cut short. Tests should pin these down: hex_upper(0, 0) gives "0", min_digits padding adds zeros at the front, and large values give their full uppercase text.